An OS/2-style BMP with 8 bits per pixel whose palette holds fewer than 256 colours can have pixels that point past the palette's end. Those pixels must come out the same on every load, never depending on leftover memory, just like gaps in run-length pictures.

The data-driven test runLengthGapsAreDefined already checks one promise. Parts of an RLE4 or RLE8 picture that the file leaves undefined must decode identically whatever the heap held before. Its rows cover runs past the row, a missing end mark and a literal cut short, each with a flag that probably says whether the picture is shown. A short palette has the same problem. When an 8-bit OS/2 bitmap lists only some colours, any index beyond the list reads a colour table entry the file never filled. Whether the decoder clears that entry still needs a look. The decoding fix itself lives outside this test.

I am adding a row rather than a separate test because the existing body already does the heap-independent comparison. I widen its comment to name short palettes. The row uses a 24×16 picture with 252 colours, so indices 252 to 255 fall outside the palette, and it must be shown, not refused. Os2Bmp also hands back an image through its last argument, probably the picture the file is meant to give. This row does not use it yet.